Today the program can only save recordings in its own format. There is no way to hand a fragment or a whole recording to other tools such as spreadsheets, audio editors, HDF5 readers, MATLAB or numpy. I want an Export command in the File menu, and a matching command-line export, that writes the chosen channels as CSV, WAV, HDF5, MAT or NPY. A build that lacks a needed library should refuse that format with a clear message.

The string-id enum gives every interface text a numeric id. The open-SD messages stop at 588, and the recording messages sit at 251 and up. Export needs its own strings for the menu command, the dialog title, the format list, fragment versus whole recording, the channel list, the CSV dialect (comma with decimal point, or semicolon with decimal comma), the time column (relative, absolute or none) and two error texts. One error covers the case where no channel is ticked. The other takes the missing library through %1. A third placeholder string names a channel by its number in the list. I'm putting these in a fresh block from 670 to 685, so they don't collide with the existing ids.

The test that gathers every interface text loops over ids 200 to 639, so it would skip the new ones. I'm raising its upper bound to 699. The same test adds an ExportDialog to its dialog list, and its allowed-words pattern accepts the format names and "ISO 8601". The language module probably needs entries for each new id, and I still need to check that. The menu uses IDS_EXPORT_MENU as the text of cmd::Export. The test should pin down that every new id resolves to a real string and not to its number.